Two test files each carry their own way of counting the threads in the current process. The end-to-end RTU test has a version that works on Windows (Toolhelp snapshot) and on Linux (/proc/self/task). The timer service test has a Linux-only copy that returns -1 when /proc cannot be opened. The duplicated code drifts apart, and the timer test only builds where dirent.h exists. The tests should share one thread-counting helper that behaves the same everywhere.

Right now the RTU end-to-end test defines threadIds(), which gathers thread ids into a std::set<std::string>. On Windows it walks a CreateToolhelp32Snapshot filtered by GetCurrentProcessId(). Elsewhere it reads the entries of /proc/self/task and skips names that start with '.'. That file also has threadCount(), which is just the size of that set. The timer test has its own threadCount() that reads the same directory, counts the same entries and returns -1 when opendir fails. It includes dirent.h with no platform guard. The two copies disagree: when /proc is missing, one gives an empty set, which counts as 0, and the other gives -1.

I'm moving the helper into a shared testing_support header, process_threads.h, and having both tests include it. The timer test brings the function in with a using-declaration for testing_support::threadCount. The RTU test already has using namespace testing_support. This lets me drop the winsock2.h, windows.h, tlhelp32.h and dirent.h includes from the RTU test. The pthread.h and sched.h includes stay there under #ifndef _WIN32, because the Linux-only context-switch helper still uses them. I'm keeping both threadIds() and threadCount() in the shared header, since the RTU test probably compares id sets and not just counts.

The shared version needs to settle what failure returns. The RTU behaviour, an empty set, looks like the better basis. I still need to check that the timer test's leak assertions don't depend on the old -1. The Windows branch must still put winsock2.h before windows.h. The build has to put the new header on both test targets' include paths. As a check, both suites should still pass on Linux, and the RTU suite on Windows.